Today every https request loads the CA certificates it trusts on its own, and that work is repeated for each request. The store should instead be loaded once per run, by the first https request, and then shared by all. A change of test routing should make the next https request load it again. Verification must not weaken: a certificate from an untrusted CA, or a test server checked against the system's store, must still be refused.

Each https request is one easy handle in its own multi handle. Today libcurl probably reads the CA file and folder again for every TLS context, which is wasted work on every connection. My plan is to build one OpenSSL X509_STORE, from libcurl's own CAINFO/CAPATH or from the test routing's PEM, guarded by a mutex, and hand it to each request's TLS context with an up-ref so every request holds a reference for its life. I set the same verify flags libcurl uses so trust does not quietly change. I am not caching a file path, since that would still reload per context. HttpSetTestRouting has to mark the store stale so the next https request rebuilds it. A store that cannot be made stays null and is not retried until routing changes. Plain http must never trigger a load.

The test should count loads through a counter. Three https fetches and one http fetch under one routing should add exactly one load. It should also check that a leaf from an unknown CA fails with kHttpErrorTls. After switching to the system's store with a null PEM, two fetches of the test server should both fail and add only one more load.